The account store opens or creates its database file as-is, without first preparing the file and its folder (such as their modes) for it. We want that preparation done before open, and if it fails, a clear failure instead of a database opened or created without it.

Today KAccountStore::Open takes the mutex and goes straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. Whatever folder and mode the file ends up with is left to SQLite and the process defaults. I want the data folder helper to prepare the database path first, probably ensuring the folder and setting the file's mode. That preparation must run before SQLite touches the path. Otherwise CREATE makes the file first and there is a window where it exists unprepared.

On failure I set m_strLastError from the helper's message and return kStoreFailed directly, rather than going through Fail. Fail probably adds SQLite's error text, and there is no handle yet at that point. The helper has to cope with a path that does not exist yet, since creation is still SQLite's job. It is worth a look whether SQLite's side files, such as a journal, also need the same treatment. A test should pin down two things. A path the helper rejects makes Open return kStoreFailed with that message and no handle. A fresh path still opens and ends up with the intended mode.